The rule for whether a building picture appears on the map, and how opaque it is, lives only inside the map window's drawing code, so it cannot be unit-tested. Make that rule testable without drawing, with the on-screen result unchanged.

Right now MapWnd::DrawPoints decides per picture inline. A building from an earlier level of a pizzeria no further than one past previousPizzeria is drawn fully opaque. The building of the current level stays hidden up to frame 225. After that it fades in as (frame - 225) * 255 / 150 while frame is below 375, then stays at full opacity. Anything else is skipped. None of this can be checked without a Graphics target. I'll pull the rule into a static MapModel::PictureAlpha that returns -1 for "don't draw" and otherwise the alpha. That fits next to the other model decisions, and an int sentinel keeps the draw loop simple.

The draw loop still needs its fading flag for SetColorizeImages. I'll derive it from the alpha, or from being this level's picture before frame 375. Worth checking: at frame 226 the alpha is 1. The test should pin down the boundaries at 225, 226 and 375, plus an interior frame like 300 giving 127. It should also cover the pizzeria-ahead limit and a later level staying hidden.